The portfolio summary commands, one for the current portfolio and one for all portfolios, do nothing when chosen from the menu because they have no handlers in the account command table. Users need these summaries to work again alongside the other account commands.

The account command table is filled in by AddAccountCommands, which maps command numbers such as kSortAccountsCommand, kCancelLastTransactionCommand and kStockSplitCommand to their handlers. kPortfolioSummaryCommand and kAllPortfoliosSummaryCommand have no entries there, so choosing either one probably falls through to nothing. The summary logic now lives in its own accounts/portfolio_summary_commands.h, which also serves the budget path. There, SummaryForBudget takes a callback so that a click for a missing franc exchange rate can resume the budget utility. Because that shared home exists, I bind SummaryThisPortfolio and SummaryAllPortfolios from it directly rather than writing new handlers in this file.

To do this I include the new header and add the two table entries. The budget command is registered separately in the report table. A test should check that both command numbers resolve to the right handler. It should also run a summary where francs are held but no rate has been given yet, to make sure the command waits and then completes instead of showing partial totals.